On the painted province map, the drier tint of high ground is graded by terrain height and slope. Across a range's broad shoulders and down its flanks it reads as a soft pale glow with nothing drawn in it, instead of a wash lying round the peaks that are actually drawn. Small copses also sit on a bare floor patch that spreads out round the clump. The heights' tan should be one flat wash with a wandering, dried edge, laid close round the drawn peaks only. High ground away from the peaks should keep the lowland's green. A copse's floor should stay under its trees. The ground wash and the paper tooth should read a little more painterly.

Today `landTint` walks an eight-stop table that keeps changing colour up through the heights, toward a khaki. `paintRelief` builds a `heights` field from smoothstepped height times a `climbs` term, blurs it twice into `heightsLaid`, and feeds the tint height scaled by the unblurred `heights` field. So the tan follows the terrain, not the drawing. A range with gentle, broad shoulders gets a wide graded band of drier colour where no peak or hachure sits, and it reads as a glow. The dried rim comes from `edgeDistance` on `heightsLaid`, so it sits wherever that blurred field crosses 0.3. That line bears no relation to the glyphs.

The tan should hang off the peaks as they are placed. I'll have `paintRelief` take an optional third image, `ranges`, a coverage mask of the drawn non-hill peaks. A small `rangeCover` helper paints the `peakOutline` polygons into a Grayscale8 image, so the province painter and the tests build the mask the same way. From it I take a distance field `toPeaks`, capped at twice a reach of 20 px. The edge is that reach plus some `bloom` fbm and `ragged` wander, minus the distance. A tight smoothstep across zero gives a flat wash, `kHeightsTan`, mixed over the lowland tint, with a hard edge and no grading. The same signed edge value feeds `laidWash`, so the dried rim follows the wandering edge. `landTint` then collapses to shore, meadow and upper green, capped by the existing `min(hv, 0.12f)`. When `ranges` is null, `peaked` stays empty and no tan is laid. The null-cover path keeps working the same way.

I'll use the peak mask rather than tightening the height thresholds. Any height rule still lays tan where nothing is drawn, or misses peaks placed on modest ground. `heavy` for the tooth settling now uses `tan` in place of the blurred heights.

Copses: the floor reach of 20 px around trees leaves a pale ring round small clumps. I'll threshold `terrain.woods` at 0.54 and flood-fill 8-connected patches. Any patch under 9000 cells is treated as a copse, and its reach drops to zero so the floor stays only under the trees. The fill must mark cells seen as they are pushed, so it doesn't loop. Since it is iterative with an explicit stack, large forests won't overflow the call stack.

For texture, I'll add a broad-stroke field from `brushStrokes` with a fixed seed into `laid`. The tooth term in `paperTone` becomes 0.056 minus 0.034 times water, and the settle factor goes up. The province painter has to build `ranges` from its peaks and pass it in. It keeps a copy of the washes for `inkOnTooth`, which lives alongside. The test helper `relief()` has to move below `peaks()` so it can build the mask too.

A test should pin the tan to the peaks. Sample open land, away from lakes, woods, marsh and moor, in three groups: 2–7 px from the peaks, high ground at least 50 px away, and low plain at least 90 px away. Compare red minus green across them. Near the peaks should be clearly warmer than the plain. High ground far from the peaks should match the plain within a few units, which shows the glow is gone. Each group needs enough samples that the check is meaningful.